Evaluating an integer expression currently reports "undefined" by throwing Obj::Undef from GetValue. Division by zero, indices out of range and unassigned variables all take that path. Constraints like Equals must wrap every read in try/catch just to treat an undefined operand as a violation. Evaluation in the model and the searches should report undefinedness as an ordinary result rather than an exception. Callers that want a plain number should keep working.

Today the integer variable's GetValue is a virtual override. It throws Undef when m_valueIndex is outside [0, m_size), using one unsigned comparison. Otherwise it reads m_listValues, or m_lo plus the index for a range, or m_domain->ValueAt. The base IntObj is moving to a pure virtual Value() that returns an optional IntResult, with a non-virtual GetValue wrapper that throws. So this class has to override Value() instead. It returns nullopt when the variable is not assigned, and the value otherwise.

I still want a fast, non-virtual GetValue on the variable itself. The comment on m_size says the cached domain shape exists so this read needs no virtual call. So I keep a class-local GetValue that throws Undef. It now hides the base wrapper rather than overriding it. I move the lookup into a private ValueAtIndex so the two paths share it. The unassigned check moves to IsAssigned(). Whether that matches the old unsigned bound, including negative indices, needs a look.

Tests should pin down that Value() is empty and GetValue throws for an unassigned variable. For a range domain, an explicit value list and a general domain, both should return the same number.